Our JSON output escapes every byte outside ASCII as if it were Latin-1. A unit name or file text that is already valid UTF-8, such as "é", comes out as two mojibake escapes instead of the character itself. We want valid UTF-8 in JSON strings left as it is. Control characters, quotes, backslashes and any bytes that are not valid UTF-8 must still be escaped, so the output stays strictly valid JSON whatever bytes a file or a unit's 16-byte name holds.

Right now `jsonString` walks the text one char at a time. It escapes `"` and `\` and copies printable ASCII. Any byte below 0x20 or at 0x7F and above becomes `\u00XX`, treating the byte as Latin-1. That always produces valid JSON, but it mangles real UTF-8: a two-byte "é" becomes `\u00c3\u00a9`. The fix is to recognise well-formed UTF-8 sequences and copy them through unchanged. Every other high byte keeps the Latin-1 escape, because simply passing all high bytes through would let invalid UTF-8 into the output.

The loop needs an index so it can skip the continuation bytes after copying a sequence. I'm adding a small `utf8Length` helper in an anonymous namespace. It returns the sequence length or 0. The lead byte must be C2–DF, E0–EF or F0–F4, which rules out C0/C1 overlongs and anything above F4. Each continuation byte must match 10xxxxxx. The second byte is checked for the remaining overlong and out-of-range cases: E0 needs at least A0, ED at most 9F (no surrogates), F0 at least 90, F4 at most 8F. A sequence cut off by the end of the text returns 0. When a sequence fails, only its lead byte is escaped. Its trailing bytes are then handled one by one, so a stray continuation byte gets escaped too. 0x7F stays escaped as before. The header comment needs to say that valid UTF-8 is kept.

For tests, I'd feed a unit name that mixes a control byte, a quote, a backslash, 0xFF, a valid "é", a truncated three-byte lead, an overlong C0 AF, a surrogate ED A0 80, and 0x7F. The output should pass a strict JSON/UTF-8 validator and show exactly one unescaped sequence. The validator itself should also be tested against good and bad samples.